The input box's keys behave differently on each front end. The Windows dialog, the Qt dialog and the web page each apply their own rules for Up, Down and F2 recall, and for Enter and Esc with modifiers. On Windows, Down gives back the earlier text but not the earlier selection, and a held Windows key is not treated as a modifier. Users should get one set of key rules, the same on every front end, so that recall and answering work alike everywhere. Those rules should also be testable once, apart from any toolkit.

Today the Win32 input box keeps its recall state in InputBoxState: an optional last answer, a canRecallRest flag, and beforeUp, which holds the box's text from before Up. The modal loop first swallows Enter or Esc when Shift, Ctrl or Alt is held (IsModifiedEnterOrEscape). It then tries HandleRecallKey. That function treats unmodified F2 anywhere in the dialog as recall-rest, closing the dialog only when canRecallRest is set. Unmodified Up in the edit box shows the last answer fully selected. Unmodified Down puts back the saved text with the caret at the end. Only the text is saved, so a selection the user had is lost. Win keys are not checked at all. The Qt AnswerEdit has its own version with other details: it ignores the keypad modifier, refuses when read-only and saves the selection. The web page has a third. That is the cause of the drift: the rule lives in three places.

A shared shell::PromptKeys is what this file will use, as will the Qt dialog and the web handlers. I feed it a DialogKey, the held KeyModifiers, a KeyFocus and the edit box's EditBoxState. It returns a KeyAction, and for kShowInBox it also gives the box to show through Shown(). The alternative the code suggests is patching HandleRecallKey to save the selection and check the Win keys. That fixes Windows only and leaves the three copies to drift again. Putting the decision in one toolkit-free object means the front ends only translate events in and actions out.

On the Win32 side, HandleKey replaces both the old helpers. It ignores anything that is not WM_KEYDOWN or WM_SYSKEYDOWN, and any message not aimed at the dialog or one of its children. It maps VK_UP, VK_DOWN, VK_F2, VK_RETURN (the keypad's Enter arrives as VK_RETURN too) and VK_ESCAPE, with everything else as kOther. For modifiers it reads Shift, Ctrl, Alt and either Win key. For focus it uses the edit box, OK or Cancel as a button, and otherwise the dialog. It reads the box through EM_GETSEL. The actions then map one-to-one. kToolkit returns false so IsDialogMessageW and normal dispatch still run. kNothing swallows the key. kShowInBox writes the text and the selection. kPressButton sends OnCommand with the focused control's id. kConfirm and kCancel send IDOK and IDCANCEL. kRecallRest sets recallsRest and closed, the same fields F2 set before. InputBox builds state.keys from request.lastAnswer and canRecallRest directly, so the wide-string copy of the last answer and the optional include go away.

Edge cases need care. EM_GETSEL gives start and end, not anchor and caret, so a backward selection reaches PromptKeys as forward. That is probably acceptable, but Down will restore it forward. The text crosses as UTF-8 while the positions come from the edit control in UTF-16 units. Qt does the same with cursorPosition. I still need to check that PromptKeys only carries anchor and caret through and never indexes the UTF-8 text with them. Including WM_SYSKEYDOWN means Alt combinations also reach PromptKeys, which must answer kToolkit for the ones that are not its own, or access keys on the buttons break.

Elsewhere, AnswerEdit loses SetRecall, Recalled and recallRestRequested. TInputBoxDialog gains an event filter on the edit box and both buttons, replacing EnterKeys. The web gets BeginPromptKeys and PressPromptKey, and its lu.js still needs a look so that it calls them with matching numeric enum values.

Tests of PromptKeys should pin down several things. Up with a last answer shows it selected, and again without re-saving. Down restores the earlier text and selection exactly, and does nothing when there was no Up. F2 recalls the rest only when allowed, and does nothing otherwise. Enter or Esc with Shift, Ctrl, Alt or Win does nothing. Plain Enter on a button presses that button, and in the box it confirms. Up and Down outside the edit box go to the toolkit.